The Console menu's "Global Options", "Local Options" and "Framework Options" submenus are not built from the configurations' menu information. When a configuration file is edited outside the console, those menus stay stale until something else refreshes them. The IIS unload lists and the memory-consumption items should be refreshed together with these menus. A configuration that cannot be read should produce an error box that names that configuration. Users depend on these menus to show the options currently on disk. A wrong or anonymous error leaves them unable to find the broken file.

Today `parametersChanged` does five things. It reads `ZenqMemory_Consumption`, stores it in the console options, enables or disables the two memory items and applies memory-panel visibility. It then calls `m_notifier->rebuildIISUnloadLists()`, whose comment says it is "rebuilt with the option submenus". Nothing in the form actually rebuilds those submenus. `FormCreate` calls `parametersChanged` once at startup, and the comment there already lists option menus. The intent is written down but has no code behind it.

I'll give the form its own option-menu builder object, created in `FormCreate` before the first `parametersChanged`. `parametersChanged` becomes a single call to `RebuildOptionMenus(true)`. That routine fills the three submenus and also redoes the IIS lists and the memory items. The memory code moves into a private `updateMemoryItems` so the rebuild can call it, instead of it being duplicated. For edits made outside the console I hook `aboutToShow` on the Console menu. If `ZenqFilesChanged` reports that the files differ from the builder's snapshot, I rebuild with `false`. That is cheaper and more predictable than a file-system watcher, and the stale state only matters when the user opens the menu.

The boolean separates a parameter change made through the console, where a fresh snapshot is clearly wanted, from this lazy rebuild. I still need to check inside `RebuildOptionMenus` that the check does not fire again on every later opening after a rebuild.

For the error text, the builder currently folds the configuration name into its own exception message. Instead I'll record the configuration with `ZenqSetConfigurationBeingRead` before `GetXMLMenuInfo`, clear it afterwards, and throw only the reader's error. The shared error box then names the file consistently. Because the builder lives under tools and now includes `ConsoleErrors.h`, that header moves to tools, and both this form and the application file must update their includes. Any other includers probably need the same fix.

Tests should cover four things:
- Editing a configuration file between two openings of the Console menu rebuilds the submenus.
- An unchanged file leaves the submenus alone.
- A malformed file produces an error that names its configuration, and the recorded name is cleared after a successful read.
- The memory items still follow `ZenqMemory_Consumption` after a rebuild.

At the builder level, a free-input caption should drop a parenthesised part, trim trailing spaces and append the value in brackets. Value lookup should also cope with captions that themselves contain "=" or "&".